The unit tests for the wide-string helpers repeat cases that the wide-call tests in odbc3/wide_calls_test.c already cover through the driver's own entry points: a surrogate pair kept whole when a buffer's room falls around it, and an explicit length cutting a name. Keeping the same checks in two places means double upkeep. Each case should be checked once, and each table should say where the missing cases are covered.

The CopyToWide table has two rows for "a😀" in character units. With room for 3 units the pair is dropped, leaving "a" with truncation. With room for 4 the whole text fits. The WideIn table has a row passing "Grüße" with length 3 and expecting "Grü" in 4 UTF-8 bytes. The same behaviour, a surrogate pair never split and an explicit length cutting the text, is what the SQLColumnsW name tests in odbc3/wide_calls_test.c should be exercising. I still need to check that those tests use buffer sizes on both sides of the pair and a short explicit length, so that dropping the rows here leaves no gap.

I will delete the rows rather than make the two sets share a fixture. The unit tables stay focused on odd byte rooms, empty texts, missing terminators and bad lengths. I will leave a short comment in each table pointing to the file that now holds the moved cases, so a later reader does not add them back. The same trimming is happening elsewhere: the SQL_ATTR_MAX_ROWS row in the attribute tests, and the describe(1) and describe(3) checks in the DescribeParam test. Each of those is probably covered by another test too, which I still need to confirm.